The helper that turns ring coordinates into whole numbers is named only for how it breaks ties. It also saturates values outside the int range and maps NaN to 0, so the name undersells it. I want a name that says what callers get, with behaviour unchanged.

Today roundHalfEven returns 0 for NaN and, as its declaration comment says, rounds halves to the even neighbour and saturates beyond the int range. DiagramCentre and PlaceOnCircle both rely on it to produce DiagramPoint coordinates. Its name covers only the tie-breaking rule. Callers mainly care that they get the nearest whole number and that a coordinate never wraps. I rename it to nearestWhole in the header declaration, the definition and all four call sites, and leave the body and the comment's contract exactly as they are.

I could keep the old name as a forwarding alias, but two names for one function would only confuse readers. I do a clean rename and check any other callers in the project. The existing test needs its suite name and calls switched over. It should keep pinning the same cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 296.5 gives 296, 1e300 and negative infinity saturate, and NaN gives 0. That shows the rename leaves behaviour untouched.